A couple of spots in the message-box helpers are wrapped across several lines even though they fit within the project's line-length limit. That makes the code inconsistent with the formatter's output. Both spots should be reformatted to match, with behaviour left unchanged.

Two spots are affected. The `showModelessBox` signature splits its three parameters over two lines. In `queueModelessBox`, the lambda passed to `QMetaObject::invokeMethod` spreads a single call to `showModelessBox(kind, text, closed)` over three lines. Both fit on one line within the configured column limit, so the formatter would collapse them. Leaving them as they are means any later formatting pass produces unrelated churn. The fix is purely whitespace: join each onto one line. The parameter types, the captures (`kind`, `text`, and `closed` moved in), and `Qt::QueuedConnection` all stay as they are.

I'm not touching the other multi-line statements, such as the `QMessageBox` construction. They exceed the limit and are already wrapped the way the formatter wants. A declaration in a header may need the same treatment, but that still needs a look. No test is needed beyond confirming that the file builds and that running the formatter over it now produces no changes.